The hand-eye refinement report and result only describe the eye-in-hand chain. They give the uncertainty of tcp_T_camera but not of base_T_target, and the printed text always says "HAND-EYE REFINEMENT", "tcp_T_camera" and "TCP -> Camera". This is wrong when the same refinement serves an eye-to-hand setup, where the solved transforms are base_T_camera and tcp_T_target. The report should name the chain's parts correctly and, where wanted, show the target's 1-sigma too.

At present, HandEyeRefinement carries sigma_translation_mm and sigma_rotation_deg only for the hand-eye transform. formatHandEyeRefinement hard-codes the eye-in-hand wording: the title, "Joint reprojection fit of tcp_T_camera and base_T_target", the "Refined Hand-Eye Transform (TCP -> Camera)" caption, and an uncertainty block fixed to the tcp frame. An eye-to-hand refinement probably reuses the same struct through a chain field, with tcp_T_camera standing for base_T_camera and base_T_target standing for tcp_T_target. With the current text it would be mislabelled. I could pass a bool for eye-in-hand versus eye-to-hand, but that spreads mode checks through the formatter. A naming struct lets the caller supply the title, transform and target names, their frames, the caption, and whether to show the target sigma. I forward-declare ChainNaming here and define it in chain_refinement.hpp.

I add sigma_target_translation_mm and sigma_target_rotation_deg to the struct, defaulted to NaN like the existing sigmas. The solver still needs to fill them from the target block of the covariance, and I need to check that. Both Python bindings should expose the new fields, and every caller of formatHandEyeRefinement must pass a naming. The early "Not refined." path now prints the caller's title. A test should check that an eye-to-hand naming gives the right labels, and that the target sigma appears only when with_target_sigma is set.